The header comments call our Objective-C provider subclass "FilePromiseProvider". That is also the name of the C++ interface declared in this header, so a reader cannot tell which of the two a comment means. The comments should name the AppKit-side subclass by its real class name, KestrovanFilePromiseProvider. Then someone reading about isKestrovanProvider or makeFilePromiseProvider knows exactly what type is being checked or built.

This header declares a C++ abstract class `FilePromiseProvider`. Its comments, though, also use "FilePromiseProvider" for the Objective-C subclass of NSFilePromiseProvider that carries one PromiseItem. The file's opening paragraph does it, and so does the comment on `isKestrovanProvider`, which says it returns true "when the provider is a FilePromiseProvider (ours)". Read literally, that comment describes the interface the method belongs to, so it says nothing useful. The comment on `makeFilePromiseProvider` has the same ambiguity. The Objective-C class is named KestrovanFilePromiseProvider, which matches the `kestrovanItem` and `isKestrovanProvider` naming, so that is the name the comments should use.

I'm changing comments only. The C++ interface keeps its name, and no signatures change. I considered renaming the C++ class to remove the clash, but that would touch every caller for a problem that is only in the prose. I still need to check the implementation file and any docs for the same wording and make them match. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing.